The wizard's check panels list each error with no help toward fixing it. Students should see a clickable way out under each message, such as "Sport neu wählen", and clicking it should apply all of its changes. Those changes must undo and redo as a single step named after the suggestion.

The edits header offers builders like SprachenBestaetigen and Name. Each returns a Bearbeitung with a display name, a kind, and a function applied to the Wahl. Nothing turns a found suggestion into such an edit. The session is about to run a search and to accept a suggestion by number, so it needs a matching builder. I'll add VorschlagAnnehmen, which takes a Vorschlag and uses its Text() as the undo name and Bearbeitung::Einzeln as the kind. It copies Aenderungen() into the lambda and calls Anwenden on w.schueler. A forward declaration in the header is enough, and the source includes Vorschlag.h.

Copying the changes matters. The session's list of suggestions is cleared on every edit, so a reference into it would dangle by the time of redo. The lambda returns an empty QString like the other builders. Probably a rule failing inside Anwenden is handled the same way other edits are, which still needs a look. A test should check that one accepted suggestion is one undo step carrying its text, and that undo restores every change it made.